The line counts (lines, decoded, failed, comments, blank) are spelled out separately in the counts struct, in the attributes of the decode result and in the package's running totals. Adding or renaming a count means editing each place, and they can drift apart. Each count and its description should be listed once.

Today LineCounts declares five std::uint64_t members, each zero-initialised, plus a failures array sized by kBeaconErrorKindCount. What each count means lives only in comments: one above the struct states lines == decoded + failed + comments + blank, and one beside comments. The Python attributes and running totals probably repeat these names and meanings by hand. I want one list of X(name, description) entries in the header. Expanding it with a member macro yields the struct fields, and the same list can produce attribute getters with docstrings and the totals. I choose an X-macro over an enum-indexed array because it keeps named members, so existing uses like counts.decoded still compile unchanged. The failures array stays outside the list: it is per error kind, not a single count.

I #undef the member macro right after the struct so it does not leak. The invariant moves into the description of lines. Where the result's attributes and the package totals are built needs a look, so that they expand this list instead of naming counts themselves. A test should check that each count appears as an attribute with its description, and that lines equals the sum of the other four.